For existing configurations, every boiler's mercury split into particulate, oxidized and elemental forms comes straight from the bin index row. Boilers that fall into the unity bin with a qualifying set of controls should get their own correct speciation. Today they do not, and the per-form results come out wrong.

Today existingconfiguration looks up the bin with binlookup and then reads partfrac, oxfrac and elemfrac straight from app.ws.binindex(bin). It uses those three values both for app.model.binfractions and to split e * h across hgresults columns 1 to 3. The unity bin is not special-cased, so its boilers take whatever that index row holds, even when their s and p configuration calls for different forms. I compute a flag right after binlookup, true when bin equals unitybin and unityconfiguration(s, p) holds. I take it there, before the computerselected branch that runs when bin is nobin, so I flag the bin exactly as binlookup returned it.

The fraction choice moves into a helper, binforms(app, bin, unity), which returns a three-element array. I prefer a helper over inline branching because other evaluation paths probably need the same speciation and should not drift apart. The helper is new, so it has to be written, and unityconfiguration needs a look to confirm it exists with that signature. A test should check that a unity-bin boiler with a qualifying configuration gets the special fractions, while one with a non-qualifying configuration, and any boiler in another bin, still gets the index-row fractions. It should also check that the three columns still add up to e * h.